After blocks are purged or deleted, the LMDB-backed repository file never gets smaller. Freed pages are reused but never handed back to the system. Users want a maintenance step that rewrites the file compactly and reports its size before and after, so the space of removed data is actually reclaimed.

The LmdbTxn wrapper can put, put_if_absent, erase and clear rows, and clear_free_space can only mark pages reusable. To shrink the file, FileDatabase has to copy every table in key order into a new file, sync it and rename it over the old one. Plain put would split pages in halves as keys arrive in order, so the copy would not come out packed. I am adding an append method that passes MDB_APPEND, which fills each page whole; its comment states the precondition that the key sorts after every existing key. Like the other methods, it returns EINVAL when no transaction is active.

The database also gets a committing_ counter. begin_read must compare a read's transaction id against the newest commit this process began, so the wrapper needs an id() accessor over mdb_txn_id. Its only precondition is an active transaction. A test should check that a compacted file holds the same rows in the same order and is no larger than before.